On Windows builds, waiting for work done on the second core sometimes hangs for good. Both waiting on a single background task and waiting for shared parts can be affected. The cause appears to be the standard library's atomic wait: before GCC 13, libstdc++ can lose the wake-up on systems without a futex, and the waiter then sleeps forever. A hung wait freezes the whole run and any test that uses it, so it is serious. Waiting must always end once the work is done, on every platform, and it must not cost more time where it works today.

Right now `SecondCoreTask::Wait` spins briefly and then, if `completion_->done` is still false, blocks in `done.wait(false)`. The task body stores `done` and calls `done.notify_one()`. `ShareParts` works the same way. It spins on `shared->finished` and then calls `finished.wait(done)` in a loop, while each `Take` does `fetch_add` followed by `notify_one`. On Linux this rests on a futex and is fine. Without one, older libstdc++ emulates the wait, and the notify can slip by, so the waiter never wakes. The spin only narrows the window. It cannot close it.

I will keep the atomics and the spin, since the fast path should stay lock-free. The blocking fallback becomes a mutex and condition_variable: a mutex and `changed` in `Completion`, and `finished_mutex` and `finished_changed` in `SharedParts`. The important part is that the writer changes the atomic while holding the mutex. The waiter checks its predicate under that same mutex, so the store cannot fall between the check and the sleep and leave the notify lost. The notify can come after the lock is released. Spinning on the atomic with a sleep-and-poll loop would also avoid hanging, but it wastes time or adds latency. Requiring GCC 13 is not something I control. The header needs `<mutex>` and `<condition_variable>`, and a comment there says why the atomic wait is not used.

Edge cases: a task that runs inline, when there is no helper, sets `done` before anyone waits, so the predicate returns at once. The error pointer is written before `done` is set and read after it, as before. A test should run many short tasks and `ShareParts` calls in a loop, with a timeout, and make sure each wait returns and that errors are still rethrown.